Two edge cases in the Wine support need to behave correctly. When a game is started through Wine and the given program path is actually a folder, it should fail with a clear "the program … does not exist" error naming the host path. Today this case is probably not refused as a missing program. When a Wine registry string ends with an unpaired high surrogate, that surrogate should become a replacement character rather than being lost.

In the WineProgramStarter test, startProgram refuses an undefined drive, and with PATH cleared it reports "wine was not found". Nothing covers a path that maps to an existing directory. If existence is tested with a plain "does this path exist" check, a folder passes. Wine would then be asked to run a directory. I want the check to require a regular file and to raise "the program <host path> does not exist", with the host path built from sample.gameFolder() / "save". The test has to run while wine is still findable, so it goes before the ScopedVariable that empties PATH. That way the failure can only come from the program check, not the wine lookup. The implementation probably needs a look to confirm it checks for a regular file.

For the registry text, the "lone surrogates" case covers a high surrogate followed by a letter and a stray low surrogate. It misses a high surrogate at the very end of the string, where the decoder has nothing to pair it with. The decoder may drop it or read past the end. I am extending that case with a trailing \xd83d and expecting a third U+FFFD, so the end-of-input path is pinned down alongside the other two.